Nothing checks end to end that the standard phrases in the starter userphrases.txt reach the output. A translation with such a phrase should show it as its English, in angle brackets when SHOWUSERPHRASE is on, and ALLOWUSERPHRASE=FALSE should bring back word-by-word output. Without a test, a regression here goes unnoticed.

The kelvo translate tests so far cover bad usage and bad input. None of them runs a real phrase from the starter userphrases.txt through the CLI. I want a test that copies the starter files to a fresh home, the way a new user gets them. It should translate "Caesar bellum gerit." and "Hoc est verum." with --lines, and assert that "Caesar <wages war>." and "<That is> " appear. That proves an INF phrase turns into its verb's inflected phrase, the other words of the phrase are dropped, and SHOWUSERPHRASE brackets the English. I check substrings rather than the whole line, so unrelated wording of the other words doesn't make the test brittle.

Then I write UserSettings.txt with ALLOWUSERPHRASE=FALSE into the same home and run the same input again. The output must contain no '<' at all, which shows the phrases are really switched off and the words go one by one. The test relies on the existing TempDir, write_file and run_kelvo helpers, and the fresh home probably gets the starter files by default; I still need to confirm that.